The headless web view and the WebKit view each keep their own copy of the same bookkeeping: listener, host, host window and area, visibility, location, ready state, alive token, and four site flags with an identical flag-to-index switch. The copies can drift apart, and a fix in one backend misses the other. The views should share one implementation of this common state and its accessors. Behaviour in each backend must stay as it is today.

Today HeadlessWebView implements IWebView directly. In its own .cpp it has a file-local FlagIndex switch that maps the four WebSiteFlag values to slots in mFlags[4] (all true by default), plus SiteFlag, SetSiteFlag and SetPlacement bodies. The header repeats the plain accessors for listener, location, ready state, host window, placement and visibility, and it owns mAlive through a make_shared in the constructor. WebKitView has the same switch and the same members. Apart from its deleted copy operations, the only difference is that its SetSiteFlag returns early when the value does not change, and it reacts to a few changes: it reinstalls user content when the scroll-bar flag changes, and it calls Follow() after placement or visibility changes. I plan to lift all of this into a shared WebViewBase that is built from host and area. HeadlessWebView then derives from it and drops its own copies, and WebKitView overrides only SetSiteFlag, SetPlacement and SetVisible so it can add its side effects on top of the base versions.

The base has to provide a few things. It needs a StoreSiteFlag that reports whether the value changed, so WebKitView can keep its early return. It needs a ScrollBarsShown query to replace the raw mFlags[0] read. It needs _MAX_LOCATION_LENGTH, since ShowErrorDocument still uses it to truncate. It probably also needs to keep mLocation, mReadyState, mAlive and mHost reachable by derived classes, because the destructor and the error path still use them. WebKitView's deleted copy operations can probably move to the base as well. Tests should check that all four flags start true, that an out-of-range flag value reads false and is ignored when set, that a placement round-trips, and that WebKit still reinstalls style sheets only when the scroll-bar flag actually changes.